The sources are wrapped at a narrow column limit, so many short statements, declarations and messages are split across two or three lines for no good reason. Elsewhere in the project, lines run past that limit and were never rewrapped. The style is inconsistent from file to file, and diffs pick up wrapping noise whenever someone touches a line. The whole codebase should be formatted to one wider line limit and one set of rules. Nothing should change in behaviour: every message text, signature and default argument stays exactly the same.

This file holds the band-by-band image rendering entry points: TooLarge, HasFrameMark, FramePath, RenderToFile, RenderImageToFile and RenderSequence. Their logic is fine. The problem is layout. Signatures such as RenderToFile and RenderImageToFile are broken after the third or fourth parameter. HasFrameMark is a one-statement body spread over three lines. The empty-range message in RenderSequence and the early return after writer.Open sit on a second line under their `if`. All of this follows a column limit narrower than the one the project now wants. Other files show the same thing in both directions: some lines are wrapped too eagerly, and a few, like a loop in the scene round-trip test, run well past any limit.

I am rewrapping to a single wider limit, probably 120 columns, judging by the longest lines that now fit. I will let the formatter decide every break rather than hand-editing. That means accepting its choices everywhere. Short bodies collapse onto one line, as with HasFrameMark, ApplyMap and the dynlib Open error. Long string concatenations are rebroken at whatever `+` fits, as in the TooLarge message. A single-line function with two statements, like SetShadeTag in the shading context, is expanded onto several lines. Hand-tuning some files would only bring the inconsistency back. Keeping the old limit and just fixing the overlong lines would leave most of the needless wrapping in place.

The edge cases I care about all concern meaning, not looks. Rebreaking a concatenation must not drop or duplicate a piece of text. In TooLarge, the pieces "; at most ", the pixel count, " pixels and ", the side limit and " along a side)" must come out in the same order. In ParseFrameChoice, the usage error relies on adjacent string literals joining, so the break has to fall between them, never inside one. Default arguments in the headers, such as `PixelDepth depth = PixelDepth::Auto` and `StreamedImageTex* source = nullptr`, must survive the move to a new line. A header declaration and its definition should wrap the same way, so RenderToFile, RenderImageToFile and RenderFrames read alike in both places.

Besides this file, the same pass touches the headers that declare these functions and the CLI frame-rendering code. It also reaches the dynamic-library loader, the parameter-applying helpers, the image writer declaration, the chunk loader's damage notes, the interval and round-trip tests, and the studio shading context. Any other source the formatter reaches changes with them, and I should check that nothing generated or vendored is swept in by accident.

No new test is needed for a pure reformat. The existing suite should pass unchanged, and those tests are what pin down the behaviour. In particular, the error texts from TooLarge, RenderToFile and RenderSequence, the '#' mark checks, and the frame-to-path mapping must match character for character. Beyond that, running the formatter a second time should leave every file untouched, which shows the layout is stable and will not churn on the next edit.